The spectrum graph can only show levels relative to its highest point, in dB with the calibration curve added. Anyone who wants to read what the recording actually holds, against its full scale or as a density, cannot, and the axes carry no titles saying what they measure. The spectrum should be drawable in dBFS, dBFS/Hz or calibrated dB/Hz, chosen in the view dialog. Where the full scale is unknown it should fall back to the relative scale, and calibrated should fall back to dBFS/Hz when there is no curve. Both axes should be titled with their units.

Today `BuildSpectrumGraph` computes each point as `20 * log10(sums[i] * scale)`, where `scale` is the reciprocal of the peak. It then adds `CalibrationAt(spectra.m_hereCalibration, f)` and snaps values just above zero down to 0. The y format is always "%g dB". The overlays in `AddLineSpectra` and `AddOverlays` (line spectra, the There recording, the noise floor and its notched copy) also always pass the here or there calibration table and share that one relative scale. Nothing in this path knows about full scale or bandwidth, so the only reading is "dB below the top".

I'll let the view carry a level unit in `SpectrumView` and settle what is actually drawn in one place, `DrawnLevelUnit`. If `AbsoluteLevelFactor` on the recording's level gives no value, the drawn unit is Relative. If Calibrated is wanted but the here table is missing or has no points, it becomes DbfsPerHz. Otherwise it is the choice. Making this a public function lets the test and any caller see the fallback without rebuilding a graph. It also means the axis title reports what was really drawn, not what was asked for.

In the absolute units I divide the factor by `n`. The n bins of a point are then averaged rather than summed, so a level does not climb as the averaging bandwidth widens. The relative scale keeps summing, because it is normalised by the peak anyway. The snap-to-zero only makes sense against a peak at 0 dB, so it applies only when there is no factor. The y format drops " dB" for absolute units, because the unit now lives in the axis title.

Whether the calibration curve is added depends on the unit. It is added in Relative and Calibrated and not in dBFS or dBFS/Hz, because those describe the raw recording. Rather than repeating that test at every `AddSpectrumTrace` call, I'll put the unit into `OverlayFrame` and give it a `Curve(table)` that returns the table or null. The frame's `scale` becomes the absolute factor when there is one, so the line spectra and noise floor follow the main trace. The There recording is a separate file with its own full scale. In absolute units it takes `AbsoluteLevelFactor(spectra.m_thereLevel, ...)`, falling back to this recording's scale when its own basis gives nothing. In Relative it shares the frame's scale as before. `AddCalibrationCurve` receives 1/absolute in place of the peak, so the curve sits on the same scale. That value is a double, so its parameter widens from float.

Axis titles come along. The x title is "Frequency" when frequencies are absolute and "Frequency from centre" otherwise, in kHz or MHz to match the x format already chosen. The y title comes from a switch over the four units. I reuse the `FrequenciesAbsolute` result for both the title and the band plan branch. The view dialog needs a level-unit combo placed after the averaging bandwidth field and stored only on OK. It should offer Calibrated only where there is a here curve, unless that is already the stored choice. The graph-layout cases should probably gain titled graphs too.

The test should build a small fixture for every unit, with and without a curve and with a zero full scale. It should check `DrawnLevelUnit`, the y title's unit, the x title "Frequency from centre (kHz)" and the y format. It should also check each main-trace value against the relative formula or the absolute factor, plus the 3 dB curve only where the drawn unit adds calibration. That pins down both fallbacks and shows the curve is left out of dBFS and dBFS/Hz.